The map page's script reads the turns' text, but it has no way to know how many base-62 digits each of a place's three numbers (control, planet type, starbase type) takes there. Without that it would have to guess or repeat the width rule. The page's data should carry these widths so the rule stays in one place.

Today the widths are worked out only while the turns' text is written. turnsText builds its Lists by noting every newest hex and every kept difference, then calls fixWidths, and nothing outside that function can reach the result. The page data table lists keys such as kValueRules and kClasses with their descriptions, but none holds digit widths. I want a new key, "w", placed right after "o" in the table. The page writes it as [control, planet, starbase]. Its value comes from a turnDigitWidths function that rebuilds the same Lists through a shared listsOf helper. That way the text and the data cannot drift apart. Copying the width rule into the script would mean keeping two copies of it in step, and the header comment says the rule should be written in one place only.

renderMapPage has to emit the key in table order. Two tests need updating: the one that checks the ordered list of top-level keys now includes "w" between "o" and "k", and the complete-webmap test should expect w:[1,1,1], because each width defaults to 1. The script still needs a look, so that it reads M.w and does not assume widths of its own.